The Frame tests check several argument-validation paths more than once. A string passed where an integer is expected appears twice in the rejection table. Malformed storage classes are tested with three different values. The "repeated values" test also checks, in a second call, that an undefined optional value counts as absent, and get_process_info's selection probably exercises that already. I want the Frame tests trimmed so each behaviour is pinned once, in the place that fits it best, with every diagnostic still covered. The suite should stay easy to read and cheaper to keep up as messages change.

The rejection table in RejectsUndeclaredMismatchedMissingAndWronglyBoundArguments checks two string-for-integer kind mismatches. One passes a string `puid` to set_process_monitored_status, and the other passes a string `engine_id` to is_engine_enabled. Both end in the same "typeinfo mismatched for argument" text, so the is_engine_enabled row adds nothing. The Undefined `engine_id` row stays, because it checks a different message. Malformed storage class is covered by `attributes` with class 2, `sid` with class 1, and a Raw `sid` entry with class 0. All three run through the same check and differ only in the number printed, so I'm dropping the class-0 Raw row. That leaves the message format pinned by the other two.

TheFirstOfRepeatedValuesCountsAndAnUndefinedOptionalValueIsAbsent tests two unrelated things. The second half calls get_unix_user_info with an Undefined `name` and expects result 0, an empty log, and one output variable 3 set to 0. get_process_info's selection probably shows the same "undefined optional means absent" behaviour more naturally, and I still need to confirm that test really passes an undefined optional, so coverage isn't lost. If it does, the test keeps only the repeated-value part and is renamed TheFirstOfRepeatedValuesCounts. A short comment will point to where the absent-value case lives.

While I'm in that test, I'll tighten what remains. It currently checks only the result and the journal. I'll compare the result and the log lines together as one pair, expecting 1 and an empty log. A failure then shows both at once, and a stray diagnostic can't slip past. The journal check that the host saw only "4" stays the same. The expected result literal needs a type that matches `r.result`, so the pair comparison compiles cleanly.

Related test files get similar pruning: the empty-category row in the process-tree tests, a few duplicate ArgParse and HandlerFrame checks, and two redundant HostStateFile messages. After trimming, each distinct rejection message in the Frame table must still come up at least once. The final assertion that the journal stays empty after every rejected call must still hold.